Saving the launcher's settings writes Game.xml even when Game.xml is a symbolic link that points outside the game folder. A game folder handed over by anyone could then make the launcher overwrite a file elsewhere. Such a save should be refused. The outside file must stay untouched, and the message should name the link.

Today SaveForm hands Game.xml to the shared whole-file writer. That writer follows a link to wherever it leads. Its own test for this is named WritesThroughSymbolicLinks. The same rule also reaches save.dat and the screenshots folder, so I am changing it at the writer and not in each caller. A link that stays in the folder, a subfolder included, keeps working. A link that leads out of the folder is refused with an error of the form "refuse <path>: it is a link that leads out of <folder>". The cases to cover are absolute and relative targets, chains, a subfolder that is itself a link, dangling links, and links to the folder above.

For the launcher, SaveForm probably already puts its "The settings are not saved, and Game.xml is kept as it was: " prefix in front of the writer's error, and I need to confirm that. The test should make game/Game.xml a link to a file under outside/ and change MusicVolumePct. It should check that the outcome is Refused and that the message starts with the prefix, the link's path, and the wording "a link that leads out of". Last, it should check that the outside file is unchanged and that Game.xml is still a link.